Today an input box whose text won't convert gives no sign while the user types. Worse, the run's failure report can pop up mid-keystroke and take the focus. Boxes that don't read should be marked at once. The failure report should wait until typing pauses, focus leaves the box, or Enter is pressed.

Right now each input box's textChanged only copies the text into inputTexts_. The tick reads it through readInput, and a failure goes to reports_, which can appear while the user is still typing. So I am giving the form a way to check a box exactly as the tick would. I use Simulation::readInputText, not a separate validator, so the frame and the tick can never disagree about what reads. On failure, showWhetherInputReads sets a red frame and puts the message in the tooltip. When the text reads again, it restores the box's own help, which I keep in inputHelp_ and store the message in readFailures_.

To hold reports back, textEdited calls typedInto, which remembers typingBox_ and restarts a single-shot typingPause_. endTyping then lets the report through. There is one edge case: focus can leave in the middle of a tick, when a box is hidden in rain mode. So that path queues endTyping instead of calling it directly. Tests should pin down three things: the frame and tooltip follow each text change, a report is held while the timer is active and the box has focus, and the report arrives on pause or focus loss.